The dlog functions on the host platform always go straight to the file-backed log writer. That file writer also parses printf-style format strings and depends on glib for it. We now want log records to be able to go elsewhere, such as a systemd journal when the log service is live. For that, the file writer should only append an already formatted record, plus a way to stamp a given time. Callers will keep the same return values: the message length on success and -1 on failure or a null format.

Today LogWriter::Write takes a buffer, priority, tag, format and va_list. It rejects a null format and formats with g_strdup_vprintf. It builds a record from UtcNow and getpid, shows it through TerminalView::ShowRecord, appends it to the buffer's file, and returns either the text length or -1. So formatting, the dlog return convention and file output all sit in one place. That is why the file pulls in glib, and why no other destination can reuse the record-writing step without redoing the varargs handling.

I will move formatting and the return-value convention out to __dlog_print. It will check fmt for null, format with glib, turn a null tag into "", and hand a std::string tag and message to LogSink::Current().Write. It then maps the bool result back to the size or -1. Write here becomes a plain sink call: build the record, show it, and return whatever FileUtil::AppendLine returns. glib leaves this file entirely. I will also split UtcNow so that a separate Stamp(long long usec) formats any microsecond time. A journal-backed path, and probably tests, need that for times that did not come from gettimeofday.

In Stamp, the milliseconds come from usec / 1000 % 1000 rather than tv_usec, so the % 1000 matters. Negative times would give odd output, but that is out of scope. The header has to change to match the new signatures. A test should fix the exact output of Stamp for a known usec: zero-padded fields, the three-digit millisecond part, and the trailing Z. It should also check that Write returns false when the append fails.